When the command-line download finishes with rows that did not complete, it only returns the "not all done" exit status. It never says which rows failed or why, so a user running it from a script has to guess. It should print, for each row that ended failed, its list line number and the reason it failed (for example, that it was cancelled by a stop), and keep the same exit status.

Right now `finalStatus` walks the list after the run. Any row not in `RowState::Done` just sets `ExitNotAllDone`, and only Done rows get the extra checks for TooBig and kept web pages. The reason a row failed is gone by then, because the row state holds only `Failed`. The scheduler is gaining a `rowFailed(id, reason)` signal, which `stop()` emits with "cancelled" for rows it cuts off. Probably the engine-end path emits it too, but I still need to check that.

So in `runDownloadCommand` I'll collect those signals into a `QHash<quint64, QString>` keyed by row id, connected right after the scheduler is built so no failure is missed. Then I pass it to `finalStatus`. There, for a row whose state is `Failed` and that has an entry, I print "line N: failed (reason)" through `err`, using the list-line number from `rowLines`. Keying by id rather than index matters, because rows can move while they fetch, and `list.idAt(i)` at the end gives the right match. I could print each failure as the signal fires, but that would interleave with the progress reporter's output and would report rows that are later re-downloaded and succeed. Reporting at the end and checking the state is still Failed avoids both. Rows that are Waiting or have no recorded reason stay silent and only set the exit status, as they do now.

A test should run a job where one row fails with a known reason and check the stderr line and the exit status. It should also cover a stopped run, although a signal-stopped run returns 128+signal before `finalStatus` is called, so the printing never happens there.